The file list has no way to narrow it down. In a large folder I want to type into a box above the list and see only the matching files. Once the list is narrowed, everything that walks it should respect what is showing. Next, Previous and First, the Up/Down and Page keys at the ends, the stop sign, and any action on the selected files should all pass over or leave out files the filter hides. The thumbnail grid should do the same. Escape in the box should belong to the box. When the folder changes on disk, the narrowing should stay current.

The list currently sits in its panel through a small event filter, PanelFitter, which lives in the anonymous namespace. On every resize it puts the list 6 pixels from the sides, 18 from the top and 4 from the bottom. It knows nothing about any other widget. Nothing keeps a handle to it either: the constructor creates it and drops the pointer. Everything that walks the rows assumes that every row is visible. SelectFirst picks row 0, and SelectPrevious and SelectNext step by one. In keyPressEvent the stop sign fires at row 0 and at FileCount() - 1. SelectedPaths returns every selected row.

Once a filter hides rows with setRowHidden, all of these go wrong. Stepping can land on a hidden file. The stop sign fires in the wrong place, or never fires. A delete or an export of the selection could touch files the user cannot see. So I need one question the list can answer: starting from a row and moving in a direction, which is the first row that shows? ShownRowFrom(row, step) will answer it, and -1 will mean there is none. The header says the step is 1 or -1. SelectFirst, SelectPrevious and SelectNext all route through it, and so do the two end checks in keyPressEvent. The thumbnail grid's key handler needs the same ends, so it will ask the list instead of using rowCount. Its thumbnail requests should also skip hidden rows. SelectedPaths will drop hidden rows, and I will note that in the header comment.

The edge cases need care. SelectPrevious keeps treating an index below 1 as "nothing before", so it gives the stop sign, and otherwise it searches backwards from index - 1. In SelectNext with no current row (index -1), the search starts at 0, which matches what happened before. When no rows show, the answer is -1 and the stop sign fires. In the key checks I guard with index >= 0. Otherwise a list with no current row and no shown rows would compare -1 with -1 and fire the stop sign by accident.

The filter box has to sit between the heading and the list. The panel is laid out by hand, so the obvious home for that is the fitter that already positions the list. Adding a layout would fight the manual geometry. PanelFitter gains PlaceAbove, which remembers the box. Fit then gives the box the same inset and width as the list at its sizeHint height, and starts the list 2 pixels below the box. For the list to reach the fitter, I keep a pointer, Fitter, in the class and forward-declare it there. That forward declaration names pixaldo::PanelFitter, so the class has to move out of the anonymous namespace. If it stayed, the two names would refer to different types. I will update its comment to mention the box. PlaceAbove on the list does nothing when there is no panel.

The filter probably has to run again when files are rewritten on disk, so DirectoryChanged will emit a new FolderLooked signal after CheckCurrentFile. Outside this file, the browser pane builds the filter from the list and the grid. The shortcut dispatcher must let a focused widget that carries the kTakesEscape property keep Escape for itself.

A test should hide some rows and then check several things. SelectNext and SelectPrevious must skip the hidden rows. The stop sign must fire at the first and last shown rows, even when those are not rows 0 and FileCount() - 1. SelectFirst with every row hidden must give the stop sign. SelectedPaths must leave out selected rows that are hidden. Finally, after PlaceAbove, the list must start below the box and still stay 4 pixels from the panel's bottom.